When an upload folder is made, the code checks twice that no level has been swapped for a link since it was judged. It first resolves the whole path again, and then opens the folder and compares the descriptor's folder with the judged one. Where the descriptor can be named, the second check already covers the first. Separately, the re-check of a previously judged folder repeats the same open-and-compare steps by hand. I want one shared way to open a folder and confirm it still leads to the judged one. The path should be resolved again only where a descriptor's folder cannot be named. Outcomes for callers should not change.

Today `Make` judges the folder, creates the levels, and then calls `kvResolvedPath(real)`, refusing with "it changed while it was made" if the result differs. After that it calls `OpenJudged(real, changed)`, which opens `real` with `O_PATH | O_DIRECTORY`, names the descriptor's folder with `kvsys::DescriptorPath` and compares it with `real`. `StillJudged` does its own version of this. It opens `base + folder`, requires `DescriptorPath` to succeed and match `judged.Real`, and closes the descriptor on failure. Where the system can name descriptors, the resolve in `Make` does nothing the descriptor check does not already do, and it costs a full walk of the path. The open-and-compare logic also exists in two places.

I will generalise the helper into `OpenLeadingTo(path, real, changed)`. The helper opens `path` and confirms it leads to `real`. It returns the descriptor, or -1 with `changed` set when the folder leads elsewhere or is gone. It returns -1 without `changed` where the descriptor's folder cannot be named. `Make` calls it with `real` for both arguments and refuses when `changed` is set. It also refuses when fd is -1 and `kvResolvedPath(real) != real`, so the second resolve now happens only on the fallback path, where files go by the real path. `StillJudged` calls it with `base + folder` and `judged.Real` and returns false for any -1. That matches its current behaviour: a gone folder, a mismatch and an unnameable descriptor all make it report the judgement stale.

The close-on-mismatch handling now lives only in the helper, so I need to check it closes the descriptor whenever it returns -1 after a successful open. Tests should cover four cases. A level replaced by a link after judging must still be refused in `Make` and make `StillJudged` false. A normal folder must yield a usable descriptor. A missing folder must set `changed`. Where descriptors cannot be named, `Make` must fall back to resolving the path.